Several test fixtures each build their own headless Direct3D 9 device. Each one fills in the same presentation parameters by hand: back buffer format, swap effect, windowed mode, D24S8 depth-stencil and immediate presentation. This duplication invites drift between tests. I want one shared way to create a headless test device at a given width and height, so every fixture gets the same configuration.

Today DeviceTest::SetUp fills m_pp field by field. It sets kSize by kSize, X8R8G8B8 with one back buffer, discard swap, windowed, auto depth-stencil D24S8 and immediate interval. Then it calls CreateDevice on adapter 0 with HAL and hardware vertex processing. SceneRenderTest and the RenderSetup struct repeat the same block with kWidth and kHeight. The only real variation is the size, so a helper taking the D3D object, width, height, a reference to the present parameters and the device out-pointer covers all three. It returns the HRESULT, so each caller keeps its own handling: ASSERT_EQ against D3D_OK in the gtest fixtures, FAILED with an early return in RenderSetup.

Taking the parameters by reference matters because DeviceTest keeps m_pp as a member and may read it later. The other callers drop their value-initialised pp{} and pass a plain declaration. That means the helper has to zero the struct itself before setting fields. Otherwise unset members such as the device window or multisample fields would be garbage. Each caller includes the new header. The existing render tests should still produce the same pixels, which shows the configuration is unchanged.